When the split view is cleared or re-placed, the pane slots it drops stay visible until their deferred deletion runs. They can linger as stale or flickering widgets on screen for a moment. A discarded slot should vanish immediately, before it is destroyed.

In SplitView, clear() and place() both throw away slots by calling deleteLater() on each one left in slots_. deleteLater only queues the deletion for the event loop. Until that runs, the widget is still a visible child of the view. It can be painted over the new layout, or sit under a freshly shown slot, for at least one frame. place() even shows the slots it keeps, so the discarded ones sit right next to them. The fix is to hide() each slot just before deleteLater() in both loops. I still schedule the deletion rather than deleting synchronously, because the slot may be handling an event or still be referenced during this pass. The same hide-then-deleteLater pattern is going into the card destructors elsewhere.

Slots that place() keeps move into placed_slots first, so only dropped ones are hidden. A test should check that after clear(), and after a place() that drops a slot, the dropped slot's isVisible() is false before the event loop processes deferred deletes.